The parameterised test suites label each generated case through a small lambda whose argument is called `info`. That name is easy to confuse with the project's own "info" vocabulary (boot info, log levels) and may shadow other names. All these name generators should use one clearer, non-clashing argument name.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const testing::TestParamInfo<...>&` named `info`. Most return `info.param.name`, some wrapped in `std::string`. The HostState one builds the name by keeping only the alphanumeric characters of `info.param.what`. In this file the StrayAnswer suite does the same with `std::string(info.param.name)`. The word `info` is overloaded in this project, with names like BootInfoCase, and it may shadow an outer name or trip a shadowing warning. I can't be sure which, so I'll treat it as a naming problem and rename the argument to `row`, since each parameter is one row of the case table.

This is a rename only. The bodies, and so the generated test names, stay the same, including the alphanumeric filter in the HostState generator. I'll make the change in every suite at once so none keeps the old spelling, and grep for `TestParamInfo` afterwards. No new test is needed. The suites should still build and list the same case names as before.